Deleting a sheet leaves two kinds of formula cells wrong. Cells whose formula is a shared formula (a cell pointing at a shared-formula record) do not change even when the shared formula refers to the deleted sheet. They keep their old cached value when they should display #REF! like any other cell that referred to that sheet. Also, a name referenced through the external-name token keeps its old index when the reference goes through this workbook's own entry. Deleting the sheet renumbers the defined names, so these references end up pointing at the wrong name. Both cases should be handled correctly.

The sheet-deletion path already scans each formula cell's own token stream. It invalidates 3D references to the removed sheet and renumbers PtgName indices when defined names shift down. The existing test confirms that name 4 becomes 3. Two gaps remain. A cell whose rgce is only a PtgExp has no tokens of its own that mention the sheet. The real expression lives in the ShrFmla record that follows the anchor cell, so the scan finds nothing and leaves the cached result alone. And PtgNameX (0x39) carries an XTI index plus a name index. If that XTI resolves to this workbook's own supporting book, the name index refers to a Lbl record and has to shift in the same way PtgName does. If the XTI points at another workbook, the index refers to that workbook's external names and must stay as it is.

For shared formulas, I plan to resolve the PtgExp to the ShrFmla whose range covers it. I will run the same sheet check on the shared rgce. Every cell that uses a hit shared formula then gets its cached value set to the #REF! error. Rewriting the cell into a standalone formula would be the alternative, but it is more work and it changes the record layout. For PtgNameX, I need to work out whether the XTI resolves to the internal SupBook. I should check how the existing XTI handling already determines that, rather than assuming the XTI is 0.

The first test builds a shared formula anchored at A6 that references sheet 1, with two cells pointing at it. After the delete, both formula records should carry error code 0x17 at payload offset 8. The second test places one PtgNameX through XTI 0 naming Lbl 4 and one through XTI 5 naming external name 4. The first should become 3 and the second should stay 4.